Files made by earlier versions have text and time checks that read a value only up to its first NUL character. Kelvaro now refuses such texts, but another tool writing to an older file could still store a text whose hidden tail breaks the length or format rules. Today "check" reports these files as plainly "ok", and the user gets no hint. Check should keep treating such a file as sound, still exit 0, and let it open as before. It should also add a note naming the affected columns, so the user knows the gap exists. A current file must get no note.

DatabaseCheck::problems opens the file read-only through a URI, sets the busy timeout, runs PRAGMA integrity_check, then runs the schema verification and collects any DbError messages. An older file passes all of this. Its checks are valid and its shape is right. The only difference is that its text and time CHECK constraints have no instr(col, char(0)) = 0 clause, because the schema code now appends that clause to every text and time column.

I want a separate informational channel, not a new entry in problems. A problem would fail the check and suggest the file is damaged, and the test insists that an older file still opens and reports exit code 0. So I add DatabaseCheck::notes(path). It asks Schema::checksBlindToNul(h) which columns lack the NUL refusal and turns the list into one sentence: "made by an earlier version", the column names joined by commas, and the reminder that Kelvaro itself refuses such texts. Working out which constraint text counts as blind belongs to Schema, next to the statements that create it, not here. The admin check command probably needs to print these notes after "ok", and that still needs a look.

Both entry points need the same read-only open with the busy timeout, so I factor it into openReadOnly, which returns null and fills a failure string. In notes I ignore an open failure and any DbError from the schema query. problems runs on the same file and already reports what the engine could not read, so repeating it as a note would only add noise. I close the handle on every path that opened one.

The test builds an older file by stripping the instr clause from Schema::createStatements. It then expects exit 0, a message mentioning "earlier version", and the names of both a text column (cus_number) and a time column (ord_time). It also expects that a current file's output contains no "note", and that the older file still opens through Connection.